Reading an INI file into memory is done with a hand-rolled fopen/fread loop that enforces the size cap itself. Theme packages, which also come from outside, need the same bounded whole-file read. I want one shared way to read an externally supplied file with a size limit, so both paths behave alike and the logic is not duplicated.

Right now ReadIniFile checks platform::FileSize, refusing anything negative or over kIniMaxBytes. It then opens the file with std::fopen under a FileCloser unique_ptr and reads it in 64 KiB chunks. If the accumulated bytes grow past kIniMaxBytes during the read, it bails, and it also returns false on ferror. That loop is generic, not INI-specific, and the theme package reader wants the same behaviour. So I'd rather lift it into a platform helper, ReadWholeFile(path, maxBytes, bytes), than copy it. The helper keeps the contract: false when the file can't be opened or read, or when it holds more than maxBytes, including growth during the read.

ReadIniFile keeps its FileSize pre-check, since FileSize also refuses the empty path and folders. It keeps resetting doc first, so a failure still leaves an empty document. FileCloser and the fopen code leave this file. The helper's source file needs adding to the build, and the theme reader still needs a look to switch over.

Tests should cover reading a file under the limit, refusing one over it, failing on an unopenable path, and a file of exactly maxBytes being accepted.